The TCP/IP port decides how to treat each controller by checking bare interface ids. Writes from ids 5 and 7 get no reply. Id 6 gets a 250 ms write pause, or 2500 ms during a profile download hold, and checks comma-separated answers. The GPIB port and the chamber control class each keep their own copies of similar knowledge. Per-model behaviour should be described once, in the shared controller model table, and read from there. Adding or adjusting a controller model should then not mean hunting down magic numbers in each port.

In PSendCommand, after sending a WRITE, the code uses WritesUnanswered(m_interfaceId) to release the link at once for ids 5 and 7. It checks m_interfaceId == kYokogawa to pause before arming the timeout, using a fixed 250 ms normally and 2500 ms when the link's ProfileDownloadHold is set. ReplyFor uses the same id test to decide whether to look for TIMEOUT and compare the comma field count against the expected count. The cause is simple: these model facts live as local constants in this file rather than in the shared model description.

The GPIB port already reads a model record. Its model has a gpib part and a link part, with downloadHoldPauseMs under link. The chamber control class is moving to FControllerModel(...).link.dualChannelAtRunTime and IsModel(..., InterfaceId::WF4). So I look up FControllerModel(m_interfaceId).link once in PSendCommand and branch on writesUnansweredOnTcp, writePauseMs > 0, and downloadHoldPauseMs. ReplyFor tests checksCommaAnswers. I name the flag writesUnansweredOnTcp because the GPIB path handles unanswered writes its own way, through an empty reply. I could have kept the id checks behind a helper per file, but that just moves the magic numbers around.

The table entries must reproduce today's values exactly: unanswered TCP writes for the two models that had ids 5 and 7, and write pause 250, hold pause 2500 and comma checks for the one that had id 6. Otherwise TCP timing changes silently. It needs a look whether an unknown id gets a default entry with all of these off. If it does, the other ids keep the plain timeout path. A test should drive a WRITE for each model and confirm the immediate ack, the pause length with and without the hold (and that the hold is cleared), and that ReplyFor applies comma checks only where flagged.